The global-flag report can only be written as a side effect of a full flag-watch run. That makes it hard to check directly that two processes writing it at once leave a reader only whole reports. The report writing should be callable on its own, for a given set of images, so tests can exercise it.

Today writeFlagReport is a private member of EvDebugLogSettingManager. It is reached only through CheckGlobalFlags, which collects the watched images and passes them in. The writer builds the whole report in a new file beside the report and renames it over the old one. The two-process test therefore has to reset the watch and drive CheckGlobalFlags_OnTimer repeatedly. That runs a lot of unrelated watch logic, and only the end state gets checked, never what a reader sees during the writes.

I am making the writer public and renaming it WriteFlagReport to match the other public members. I am also adding a header comment saying it writes "GlobalFlagInfo.log" in the log directory, replaced whole. The call in CheckGlobalFlags and the kTag string both need the new name. I prefer this to adding a testing-only hook because the writer is a sensible public operation.

The test should fork two children that each call WriteFlagReport({"kyd"}) many times. Meanwhile the parent repeatedly reads the report, until the first child exits or a deadline passes, and counts any read that differs from the whole report. That count must be zero.